The helpers that load a level of the sample data set (data/game) onto the level test fixture live inside one test file's fixture, so no other test file can build a real sample board. A sample level that uses a fifth figure kind drawn purple also fails to load over the fixture's library, because that library only has the two figure pictures, red and blue. Any test built on the shared level fixture should be able to build a sample board, and every figure kind in the sample data should map onto a picture the library actually has.

Today SampleBoard is a free function in one test file. It reads the level text from MORAVEL_SOURCE_DIR, or failing that from the source root worked out from __FILE__, and renames fig3=green to red, fig4=yellow to blue and relic3-1 to relic1-1. BuildSample is a member of SampleLevel that swaps "spr/figures.spr" for LibraryPath() and then builds the map. Because both sit in that one file, another fixture that derives from LevelFixture, such as the falls tests I'm adding on top of LevelBuilds, can't use them without copying them. Sample levels with fig5=purple also break, since the library has no purple picture.

I'll move SampleBoard into the fixture header as an inline function, along with the cstdlib, fstream and sstream includes it needs, and make BuildSample a public member of LevelFixture itself. I'll take the includes out of the old file. Moving the code up to the shared base is simpler than adding a mixin or a second copy. I'll add fig5=purple to fig5=red in the rename table and update the comment so it no longer says four figure kinds.

The __FILE__ fallback still works after the move, because the header also sits under /tests/. It cuts the path at the last "/tests/", so it still gets the source root, whether the compiler was given a full path or one from the build folder. The rename loop searches again from `at` rather than from after the replacement. That can only loop forever if a replacement contains its own source text, and none does. A test should build a sample level that uses fig5 from a fixture other than SampleLevel and check that it builds. SampleLevel's existing tests should pass unchanged.